The curve Properties dialog has only a "Select Curves" tab. Users cannot edit per-curve settings or screen display settings from it. The dialog should also offer a "Curves" tab and a "Screen" tab, so that all curve and display properties can be edited in one place.

Right now CCurvePropertiesDlg builds a QTabWidget and fills pages_ with a single CSelectCurvesPage, which works on curves_. Yet the constructor already copies the screen's display settings into display_ through SharedDisplayOf, and nothing uses that copy. The missing part is the pages that edit curves_ and display_. I'll construct the existing curve page on curves_ and the display page on display_, append them to pages_ after the selection page, and add them as "Curves" and "Screen". Keeping pages_ in a fixed order matters, because tabs are added by index. I'll also give the tab widget an accessible name, since screen readers otherwise announce it without context.

Another dialog is moving to shared colour helpers (ToRgb, ToQColor, ChooseColour, ChooserButton), and the new pages probably rely on those too. A test should open the dialog and check for three tabs with the expected titles. It should also check that changes made on the Curves and Screen pages reach the curve on OK and are dropped on Cancel.